The row-set tests run only against SQLite and PostgreSQL. MariaDB is now a database the program is meant to work with, but nothing checks that reading, updating and refusing rows behave the same on it. The suite should run on MariaDB too. It should skip cleanly when a MariaDB server isn't available, the same way PostgreSQL is skipped today. The test that checks whether a refused update carries the engine's own message should also cover how MariaDB refuses an update and reports it. Without this, a MariaDB-specific regression in row sets would go unnoticed.

Today the RowSets fixture is parameterised over two engines. Its SetUp only guards PostgreSQL, calling CORVANE_REQUIRE_POSTGRES when the parameter is kPostgres, and then builds the test database for that engine. The instantiation lists kSqlite and kPostgres by hand. Adding MariaDB means three changes: the engine list, the skip guard, and every place where the tests branch on the engine.

For the guard, a per-engine requirement macro that takes the parameter, CORVANE_REQUIRE_ENGINE(GetParam()), lets SetUp stay engine-agnostic. I could add another if-branch with a MariaDB-specific macro, but the fleet tests and the fault tests are being moved to the same general guard, so this file should match them. On the same reasoning, I'll instantiate from AllEngines() instead of repeating a literal list. Adding a fourth engine later then won't mean editing each suite. I'll still need to confirm AllEngines() returns the three engines in a form that EngineTestName can name.

The branching that matters is in RefusedUpdateCarriesTheEnginesMessage. Right now it uses if/else: SQLite gets a RAISE(ABORT) trigger, and everything else is assumed to be PostgreSQL and gets a plpgsql function plus a trigger. With a third engine that else would quietly send PostgreSQL syntax to MariaDB. I'll turn both branches, the setup and the assertions, into a switch over Engine with one case per engine. Each engine's SQL and expectations then sit on their own, and the compiler can warn if an enum value gets no case.

MariaDB's way of refusing is a BEFORE UPDATE ... FOR EACH ROW trigger whose body is a single SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT = 'tickets are frozen'. Because the body is one statement, it needs no BEGIN/END and so no delimiter change. That matters: the fleet helper that builds a multi-statement trigger needs DELIMITER handling, and here I can keep the whole thing to one Exec string with no such question. The edge case I'm most unsure of is whether the message and SQLSTATE survive Connector/ODBC into the Error we throw.

The assertions keep the shared checks: the error kind is kDatabase, the description contains "tickets are frozen", and afterwards the row still shows the stored EmailSent. For SQLite the test keeps number 1811. For PostgreSQL it keeps finding "P0001" in the description. For MariaDB the native error number should be 1644 (ER_SIGNAL_EXCEPTION), and the description should contain "[45000]", which pins both the SQLSTATE the trigger signals and the SQLSTATE formatting the error path produces. If the driver reports a different number, I'd rather the test say so than loosen it.

Other tests in this file may also branch on the engine, for example RejectedQueryCarriesTheEnginesMessage and anything that compares SQLite against "the other one". Each still needs a look, so MariaDB doesn't fall into a PostgreSQL branch by default. The fleet data in kFleetData also has to be valid MariaDB SQL. That is probably true if other suites already load it on MariaDB, but I'll check quoting and types before I trust it.